The function that turns a number into text for a pattern, with decimals, rounding, thousands separators and sign, is one long block. It finds the decimal digits, rounds them, builds the integer and fraction parts and inserts group separators, all inline. That makes it hard to read, review and change without breaking the rounding. I want it reorganised into clearly separated steps, with output that stays exactly the same for every input and pattern, since amounts on invoices depend on it. No caller or pattern setting should change.

Today `FormatNumber` does everything in one body. It maps non-finite values to 0 and records the sign with `std::signbit`. It prints the magnitude with `std::to_chars` in scientific form at precision 17, which gives 18 significant digits. It strips the dot to get a digit string and reads the exponent to work out how many digits stand before the decimal point, forcing that to 1 when the magnitude is zero. It then rounds half up at `intDigits + maxDec`, carries through nines and may prepend a '1'. After that it assembles the integer and fraction parts, trims leading zeros and some trailing fraction zeros, suppresses the minus sign on an all-zero result, and inserts `groupSep` every three digits from the right when `grouping` is set.

Nothing in it is wrong as far as I can tell. The trouble is that three independent concerns are tangled: decimal expansion, rounding and grouping. The rounding block has nested branches with a mutable `intDigits` shared across the whole function, so any later change risks touching state the assembly step relies on. I want each concern in its own function, so the rounding can be read and reasoned about alone.

I'll add an anonymous namespace holding a small `DecimalDigits` struct with the digit string and `intDigits`. `Expand` produces it from the magnitude. `RoundToDecimals` applies the half-up rounding in place. `AppendIntegerPart` writes the integer part, grouped or not. Making the rounding a function lets me turn the nested if/else-if into early returns: one for `keep < 0` (result "0"), one when nothing needs cutting, one when the cut digit is below '5', and then the carry. I could split further and move the part assembly and zero trimming out too. But that code uses `maxDec`, the pattern and the local strings all together, and moving it would mean passing most of the state around. So it stays in `FormatNumber`, which now reads as expand, round, assemble, sign, group. I also cache the digit count once rather than repeating `static_cast<int>(digits.size())`.

The edge cases are where the rewrite has to match exactly. A zero magnitude still gets `intDigits` 1, now in `Expand`. When `keep` is 0, for example 0.4 or 0.6 with no decimals, the digits are resized to empty. Rounding up then runs the carry loop from index -1, inserts '1' and bumps `intDigits`, so 0.6 still becomes 1. When `keep` is negative the result collapses to a single '0' with `intDigits` 1. A carry through all nines, as in 9.996 to two decimals, must still grow the integer part. Negative zero and negative values that round to zero must still print without a sign. That test runs after rounding and is not moved.

The rest of the function stays as it is: the non-finite guard, the clamping of negative `maxDecimals` to 0, the leading-zero trim and the sign rule. Callers see no difference, because the signature and `NumberPattern` are unchanged. The helpers are internal, so no header changes.

Tests should pin the present output before and after. They should cover 0 and -0.0, NaN and infinity, values that round up across a carry (9.996, 999.5 with no decimals), values smaller than half of the last kept decimal that collapse to "0" and lose their sign, 0.5 and 0.4 with zero decimals, and a large number with grouping on and off, using distinct group and decimal separators. Checking a value just below a rounding boundary, such as 1.005, would show the expansion still feeds the same 18 digits to the rounding.